The feature switches for NoiseFill, Noise Reduction, Echo Suppression and AGC are kept in a small separate record on the engine instead of in the post-filter stage records, and the microphone-choice selection is a loose integer instead of the mic-choice stage's own selection. Changing a feature therefore never reaches the state the post-filter actually reads, and MIC BYPASS ignores the real choice. Setting and reading these switches should act on the first three post-filter records, and bypass should output the channel chosen by the mic-choice stage, so that feature control and pass-through follow the engine's real state.

Right now `AudioCore_SetFeature` uses a small lambda that takes a pointer to a member of `PostFilterSwitchWords` and writes `value` into that member of each of the three entries in `pThis->postFilterWords`. `AudioCore_GetFeature` reads the switches back from `postFilterWords[0]`. The frame entry picks the bypass channel from `core->choiceSelection` and falls back to channel 0 when the index is out of range. None of this touches the post-filter or mic-choice stages. The header's own comment on `postFilterWords` says it is to be replaced by the post-filter records.

The engine record now holds the stage records directly: `postFilter[kNumPostFilters]`, which is four `PostFilterState` records, and `choice`, a `MicChoice` whose `selection` is the engine's choice selection. So I am dropping the separate switch words and the loose integer and pointing these functions at the real records. I keep the lambda because it fits the switch cases well, and I only retype it to `int32_t PostFilterState::*`. The loop stays bound to the first three records (`r < 3`) and does not run over all of `kNumPostFilters`. The switches only ever reached three records, and the fourth keeps whatever its creation gave it. Writing all four would be tidier, but it would change behaviour. Copying the switch words into the records on every frame would keep two sources of truth, so I reject that too. `GetFeature` reads `postFilter[0]`, and the bypass path reads `core->choice.selection` with the same range check against `kMaxMics`.

The notable edge case is creation order. `AudioCore_SetDefaultFeatures` runs first and switches NoiseFill on, and it also logs that. Later, `PostFilter_Create` runs over every record and resets the switch words to their creation values: NoiseFill off, the others on. So after creation `GetFeature(kNoiseFill)` returns 0 even though the log says ON. That is the real state of the records, and I'll pin it in the test rather than paper over it. Values are still stored exactly as given, so setting AGC to 7 reads back 7. Echo Suppression still also sets `f.postFilter`.

Other code has to move with this. The header loses `PostFilterSwitchWords` and `choiceSelection` and gains the stage includes and records. Init creates the records and sets `choice.selection = 0`. The tests that reach into `postFilterWords` or `choiceSelection` need updating. Any other file that uses those old names still needs a check.

The tests should cover three things. The creation defaults should expect NoiseFill at 0 and the other post-filter switches at 1. After `SetFeature(kAgc, 7)`, records 0 to 2 should hold `agcSwitch` equal to 7 and record 3 should still hold 1. The bypass test should set `Core().choice.selection = 1` and check that channel 1 comes out unchanged.